The navigator's route callback lets exceptions escape. The waypoint manager calls it the way it would call a host's plain handler, so a throw from PointRemoved or the owner's handlers can leave through a stdcall boundary that cannot carry it. Nothing should ever leave this callback.

CGPSNavigator::RouteEvent is a TD_STDCALL entry that the waypoint manager invokes with a context pointer. It casts the context back to the navigator and, when the route is its own route_, calls PointRemoved(index, point) directly. Whatever PointRemoved throws, probably an allocation failure or something from the owner's change event, unwinds straight into the manager. The manager treats this entry like a host callback and is probably not ready to have an exception pass through it. The interpreter's report callbacks and the NMEA sentence handler have the same shape and get the same treatment, so I keep to that pattern.

I wrap only the PointRemoved call in td::GuardVoid and include Guard.h. The route comparison allocates nothing and stays outside. GuardVoid fits because the callback has no error out-parameter to fill, unlike PositionReport, which uses GuardVoidCode. A test should make PointRemoved or the owner's handler throw during a point removal and check that RouteEvent returns normally and that the manager keeps working.